On Wayland, recording has two problems. The first is a desktop whose screen-cast portal shares only whole monitors. There, asking for a window silently falls back to a monitor, and the window's offsets then cut the wrong area. The second is a scaled desktop, where typed rectangles land in the wrong place because desktop units differ from the stream's pixels. Desired behaviour: say plainly that single windows can't be shared, record the whole screen in that case, and cut typed rectangles correctly on scaled desktops.

Today the header keeps FDesktopRect as the portal's position and size. When those are empty, it falls back to the picture's own size. Open quietly picks SourceMonitor when a window is requested but AvailableSourceTypes lacks SourceWindow, and nothing records that choice. Callers therefore go on treating the stream as a window and apply window offsets to a monitor picture. On a scaled desktop, some portals report the monitor's pixels rather than desktop units. The desktop rect then equals the picture size, so rectangles typed in desktop units are cut at the wrong scale.

I'll expose SharesWindow(), set from the source type Open actually requests, so the reader can drop offsets, record the whole monitor and log a warning. I'll also expose a main-thread PortalOffersWindowSources() so the recording page can keep "指定窗口" visible and explain the limitation. For DesktopRect, I'll trust the portal when its size differs from the picture. Otherwise, for a monitor, under a native Wayland Qt GUI app only, I'll take the size of the QScreen at the portal's position, or the only screen if there is just one. Windows keep the picture size. Tests should cover a window request on a monitor-only desktop recording 1920x1080, and a desktop scaled by 2 mapping a typed rectangle to doubled pixel coordinates.